The six positional words that follow the image words (w, wa, a, rmsk, chi2, max) are described in two separate places. Their order, prompt questions and echo lines live in one list, and their help text and defaults in another. The two lists can drift apart. The aim is for the filter parameter table to be the one source for everything about these words, so that --help, prompting and echoing always agree.

Today the filter parameter table holds each parameter's type, code, default and one-line text. The positional words are described twice more. The filter's source keeps a private Positional array with the name, the prompt, a complete printf echo format and an integer flag. The help code keeps a ParameterWords list of codes and looks each one up by strcmp to print it. Adding a positional parameter, or reordering them, means editing three places that nothing checks against each other. I'll give FilterParameter four defaulted members: position (0 means none), prompt, echo label and unit. Then only the six positional rows carry the extra fields, and the rest stay as they are. A lookup by position that returns null past the last one gives both users a simple loop. The integer flag is no longer needed, because ptyp already distinguishes Lvexp from Flexp. The echo code must now build the padded label and unit itself instead of using the old format strings. I need to check that the column width and the "pixel" versus "pixels" units still match the old output exactly.

A test should walk the positions from 1 and check several things. Each positional parameter must be an integer or float expression. The prompt and the echo label must both contain "(code)". The unit must be non-null. The words collected in order must equal the tail of MainHelp, " <w> <wa> <a> <rmsk> <chi2> <max>".